The results window is awkward for a teacher. Its columns do not all fit when a topic has a long name. Clicking a column header does not sort the table. Export writes on the GUI thread and only returns true or false, so a failed save gives no reason. The list of missed questions counts from 0, while the trainer's report counts from 1. Worst, when a teacher corrects a topic, every earlier record of that topic is flagged as not matching the class topic, as if it were forged. It should get a neutral note instead. The window should also notice topic corrections made while it is open.

Today the window reads the class topics once, in its constructor, by calling setTopicDigests with TopicCatalog::digests. It sets the ResultsModel directly on the QTableView, so sorting is not possible. exportTo returns a bool and writes synchronously. The test also looks up "the" table by type alone. The missed-questions list labels the first wrong pair as "вопрос 2", which is the zero-based index leaking into text a teacher compares with the trainer's report. That label should become "вопрос 3".

The flagging problem comes from the shape of what the folder knows. A map from topic to one digest can only say "equal" or "not equal". So a record made before a legitimate correction looks the same as a record whose topic file was swapped. The folder needs to know the current digest and also the earlier versions of each topic. It can then tell "прежняя версия темы", a neutral note, apart from "не совпадает с темой класса". Other code already moves in this direction with setTopicVersions. Both the initial look and any later look have to run off the GUI thread, because the topics may sit on a file server. When the versions change, the table is rebuilt. When they do not, only the misses are refreshed.

For sorting I put a QSortFilterProxyModel in front of the model. It sorts by a dedicated sort role, so dates and grades order by value and not by display text, and it is locale-aware. The view starts sorted newest first by date. This is cheaper than teaching ResultsModel to sort itself, and the header click comes for free. Fitting the columns means a wider window, splitter sizes that favour the table, a stretching last section, and a topic combo whose width is limited by content length. Long names are cut there and shown whole in the tooltip. Export moves to a worker. It reports through a signal carrying the path and an error string, empty on success. The window shows a message box whose text ends with that reason. The CSV style becomes a parameter, Russian or RFC 4180.

One edge case matters for the test. The date filters now use QDateEdit with a calendar, and a QCalendarWidget contains its own QTableView. Finding the table by type alone is therefore probably ambiguous, so the results view gets the object name "results" and the tests look it up by that name.

The new test builds a real topic folder with a long name and sixteen pairs through TopicFile::save. It writes three handed-in records whose figures come from RecordCheck::fromSteps. That way the "figures don't agree with the steps" flag cannot fire by accident, and each record carries the topic's real digest. The records finish at different seconds, so newest first gives grades 5, 4, 3. The test checks three things. Every column before Attention ends within the viewport. Attention starts more than 40 pixels before the viewport's right edge. Two clicks on the Grade header give both the ascending and the descending order; the test compares them as a set, because the first click's direction is not something to pin.

Then the test corrects one answer, saves the topic again, asks the window to look at the topics again, and waits until the window is no longer busy. Every row must then say "прежняя версия темы", and the grade cell must have no background colour, so the records read as neutral and not suspect. The existing test gains the async export checks. The written file must equal the Russian-style CSV. Writing into a missing folder must emit an error and raise a box that ends with that error.